Every test that runs against a server across a cuttable link repeats the same setup. It skips when the test database is not Postgres, fetches the server parameters itself, and then sets the silence and connect timeouts by hand. This boilerplate should go away. Opening a link and asking for its parameters should be enough, so these tests stay short and consistent.

Right now ServerAcrossALink::open takes PostgresParams, and the tests pass test::postgresParams() to it. Before calling it, each test checks db().isPostgres() on its own and skips with "a server connection". After open, each test copies link->params() and sets silenceSeconds and connectTimeoutSeconds to 2. The DatabaseTest and MaintenanceTest cases both do this word for word. The link already returns a reason when it cannot exist, so the Postgres check belongs there too.

I'll make open take the test's Database. It will return null with "a server connection" when the database is not Postgres, and otherwise read postgresParams() itself. The unix-socket check and the namespace check stay as they are. params will take a patience value in seconds and apply it to both the silence timeout and the connect timeout. I considered taking two separate arguments, but every caller uses the same number for both. The implementation has to include TestDatabase.h. Both tests should keep skipping on non-server databases with the same reason text, and they should still give up after 2 seconds.